Windows placed in fixed dock regions, such as the modifier preview window that goes to the right region, do not get their region tied to the window they are meant for. The region placement should apply to the specific titled window being opened, so every panel reliably lands in its intended region.

Right now DrawModifierPreviewWindow calls SetNextWindowDockRegion(DockRightNodeId) before it builds the id and title. So the region request only knows the node, not which window it is for. The same call order shows up in most of the other window-drawing functions: log, visualizer, routing, MIDI ports, keyboard and so on. The VST plugins window never asks for a region at all. SetNextWindowDockRegion is getting a second argument, the window title, probably so it can key per-window state or check that the window being begun matches. That means every caller has to pass the exact string that goes to ImGui::Begin.

Here I move the call below the title construction and pass title.c_str(), keeping the DockRightNodeId != 0 guard. Building the title first is safe because MakeWindowTitle has no side effects on the next-window state. The size, size-constraint and FirstUseEver calls stay ahead of it. A test should open two preview windows with different keys and check that each lands in the right region. It should also check that a window whose title changes but keeps the same ### id still lands there, as the routing window does when it shows the unsaved asterisk.